Under an AddressSanitizer build, the viewer test that pastes four megabytes from the clipboard is too slow to be practical, because the checked build pastes slowly. The test should still cover large pastes in that build, but finish in reasonable time. Ordinary builds should keep the full four megabytes.

Right now FourMegabytesOnTheClipboardArePastedWhole builds its text by appending numbered PRINT lines, each carrying a UTF-8 "café", until the text reaches 4u << 20 bytes. It then pipes the text to xclip and checks that the viewer pastes all of it. Under ASan the paste path runs much slower, so this size costs too much there. I don't want to skip the test in sanitized builds, since they are exactly where memory errors in a big paste would surface. So I'll pick the size at compile time with __SANITIZE_ADDRESS__: 3u << 19, which is 1.5 MB, for the checked build and 4u << 20 otherwise. 1.5 MB is still large, so the test still covers large pastes.

__SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature check, which still needs a look. The same sanitized build also breaks the ldd test in the command-line tests, because libasan pulls in libstdc++. That test should skip only the stdc++ entry when it finds libasan, and keep checking that the desktop libraries stay out.